Tests cannot check what happens when a file write fails partway, for example when the disk fills up. Now that settings and start-up entries are written atomically, tests need a reliable way to make writes fail. That is how they can confirm that a failed save reports an error and leaves the earlier file untouched.

The test helpers have Sandbox, FakePrompter and writeFile, but nothing can make a real write fail. Autostart now goes through writeFileAtomically and reports a reason string. I want a test where the write runs out of room, so I can check that the error text comes back and the old file survives. The way to do that for real on this platform is RLIMIT_FSIZE. I'll add a scoped FileSizeLimit object that lowers the soft limit in its constructor and puts the saved rlim_cur back in its destructor. It leaves rlim_max alone, so restoring never needs privileges. Mocking QSaveFile would not test the real path.

The catch is that going over the limit raises SIGXFSZ, and that signal kills the process by default. So the constructor ignores the signal and keeps the previous handler, which makes the write simply fail. The destructor restores the limit first and the handler second. I'm not checking the return values of getrlimit and setrlimit, so a test using this should assert that a small write really fails. It should then check that the target file still holds its old bytes and that the error message carries the reason.